The archive actions have two gaps. When the resource store cannot supply a resource or a secret, there is no shared failure record for it, so each action either invents its own or reports something vague. The filename-encoding option also can only be read from plain text, but options arrive as JSON. That JSON can hold the name as a string ("cp932") or as a single-key object with a null value ({"cp932":null}). Both forms should be accepted. Store failures should map to stable, documented codes, with the right category and retryability, so callers know whether trying again can help.

Right now the failure header has fallbacks for engine failures and `failure_invalid_request` for unreadable inputs, but nothing covers resource-store errors. The encoding helpers only go from text to encoding through `filename_encoding_from_text`, which compares names byte for byte. Anything that reads options from a `json::Value` has to unpack the string itself, and it would reject the object form outright.

For store errors I'll add one mapping function that takes a `ResourceError`. A missing secret and a secret that is not valid UTF-8 become "archive.secret_unavailable", `input`, retryable, since the secret can be supplied or fixed. A missing resource becomes "archive.resource_unavailable", `input`, not retryable. Everything else becomes "archive.capability_unavailable", `internal`. It is retryable only for `kStoreBroken`, the broken lock, which may clear on its own. Using a `default` branch means any error kinds added later fall into the non-retryable internal case instead of breaking the build. In the header I'll forward-declare the enum with its `uint8_t` underlying type rather than include the store header. The implementation file includes it. The forward declaration must match the real definition exactly, so I still need to check that against the store header.

For encodings I'll write `filename_encoding_from_value`, which accepts a string or delegates objects to `filename_encoding_from_json_map`. An object must have exactly one member. Its key must be a known name and its value must be null. The error struct distinguishes three cases: unknown variant (listing the valid names), invalid type, and invalid shape. It carries a message for logs and tests only, since actions turn every read failure into `failure_invalid_request` anyway. Reusing `filename_encoding_from_text` keeps "UTF8" unknown, as the comment promises. I considered a bare optional, but tests need to tell the three failure kinds apart, so defaulted equality on the struct makes sense.

Tests should pin down the following. For each `ResourceError` value: the code, category and retryability. For values: both accepted forms; a wrong-case name; an empty object; an object with two members; a non-null member value; and numbers, arrays and null at the top level, each giving its expected kind. The option-reading code in the actions probably needs switching to these readers, and I still need to check where that code lives.